Two GUI test fixtures, the bundle dialog tests and the dialog gate tests, each build the same release folder by hand. That means the settings ini naming the bootloader and application, the images, boot.ini, N5OS.xml and N5App.xml. Each also sets up the same trusted plant key and spells out the same six-role bundle options. The copies differ only in the image names and contents, and they can drift apart. The shared test helpers should provide this setup once, so each fixture states only what is particular to it.

Right now, each fixture's constructor creates the release directory and writes PVSeriesFirmwareUpdater.ini with bootloader= and application= entries. It writes the two .bin images, then boot.ini, N5OS.xml and N5App.xml from Image(150,3), Image(2500,4) and Image(700,5). It makes a "plant" key in dir/keys and moves its private PEM out to dir/plant-private.pem, so the keys folder that PVREADER_TRUSTED_KEYS_DIR points at holds only the public half. Later, Open and Make each build a CreateOptions with series 2 and the six Role/path pairs. The only real differences between the fixtures are the application name (FW31484-01-01 against FW31484-01-03) and the image bytes.

I'll add two helpers to the bundletest namespace. TrustedPlantKey(dir) does the key creation and the move. WriteRelease takes the release dir plus a name and contents for the bootloader and the application. It writes the folder and returns the matching CreateOptions, not just the path, so callers copy it and set only privateKey, workOrder and serials. Returning the options keeps the file list next to the files that were written, so the two cannot fall out of step. Each fixture's `release` member becomes a CreateOptions that the constructor fills in.

One thing to watch: BundleDialog's bootloader and application members are used when its constructor calls WriteRelease. They are initialized before the constructor body runs whatever their order relative to `release`, so their declaration order does not matter here. The setenv call stays in the fixtures. The existing dialog tests should pass unchanged.